The import cost form splits a lot's expenses only by value. Accountants need to choose another split basis, such as gross weight. Once they can, the form has to say plainly which basis the figures use. It also needs to show how each product's cost per unit under that basis compares with the value basis, and to chart what each product's cost is made of. The printed and exported cost sheets must state the basis too, so a sheet split some other way is never mistaken for one split by value. The exported PDF should carry the chart after the sheet. If a lot lacks the data a basis needs, the user should be told which products are short, rather than shown misleading figures.

Today TFrShowImportCost takes only a lot id and a database. On its first show it reads the lot with ImportCostQuery::Read and computes the cost with ComputeImportCost, which both assume the value basis. It then fills one grid with a footer under it. The cost sheet's CONDITION is just the lot code and description, and the PDF export calls report()->exportPdf directly. Nothing records a basis, so nothing can state one. The calling form is gaining a basis choice, and its combo sits after the lot field. The dialog therefore has to accept a CostBasis and carry it all the way through.

I'll add a CostBasis parameter to the constructor with Value as the default, so existing callers keep working. It gets passed to both the query and the computation. I also compute a second result under the value basis and keep it as m_valueResult. When the basis already is Value I reuse the first result instead of computing twice. The comparison and the chart go on tabs, with the cost grid and footer together on the first page. Above the tabs, a bold label states the basis whichever one it is, value included. Ctrl+Tab and Ctrl+Shift+Backtab become form-wide shortcuts, because the grids would otherwise swallow those keys. When a shortcut moves to another tab, focus goes to that page too.

Refusal needs care. If the lot lacks data for the chosen basis, the result comes back with Refused set. I warn with CostBasisRefusal, and the sheet stays empty. The calling form probably wants to know this before opening the dialog. So I'll split the reading out into load(), which returns false after a read error or a refusal, and showEvent just calls it on the first show. The old code also skipped the lot lookup for an empty sheet. I keep that, but now I store the description alongside the code, because the chart's PDF pages need the lot line.

On the printed sheet I set BASIS and BASISNOTE variables for layouts that print them. A company may have its own layout without a BASISNOTE variable. That layout would silently show non-value figures as ordinary ones. So I check the layout's variables, and when BASISNOTE is missing and the basis isn't Value, I append the basis to CONDITION. The title and condition strings move into sheetTitle and sheetCondition so the chart pages can reuse them exactly. The sheet itself stays Thai, so the chart texts are forced to Thai there.

For the PDF, pdfPages takes the prepared report and appends the chart pages. They use the first page's size and the layout's margins. An empty result or no pages gets no chart. The export then goes through ReportExport::toPdf. CSV stays as it was.

Tests should go through the calling form's keyboard path: pick the lot, press Down to reach gross weight, and open the dialog. They should pin down the gross-weight split and its per-unit figures against value, including the rounded differences. They should check that a basis lacking data is refused for each basis with missing data, leaving the sheet empty. They should also check that exports state the basis: the BASIS and BASISNOTE variables, the condition fallback for layouts without BASISNOTE, and chart pages following the sheet in the PDF.